Nothing in the workspace can be taken back. Once a style is applied, such as Massing, Brighter, Darker, a sketch, or a refinement like Smooth or Clear Spots, the earlier colour or line layer is gone. A wrong click means reopening the picture and redoing everything. The same goes for cutting, dyeing and brushing. I want an Edit menu with Undo and Redo, using the usual shortcuts. Each style run should count as one named step that undo reverses, restoring exactly the layers it replaced and the picture that was on show.

All nine style buttons in this file work the same way. They call `RunStyle` with a lambda. `RunStyle` returns early if `running_` is set or there is no `MainForm`, and its `Finish` guard resets the progress afterwards. Inside the lambda the style reads a layer or the source picture and writes the result back with `StoreColourResult` or `StoreLineResult`. Nothing keeps the old contents. Adding undo therefore means taking a snapshot before the lambda runs and recording it as one step once the run ends.

`RunStyle` is the one funnel every style passes through, so the step belongs there and not in the nine handlers. I give it a scoped history step that lives for the length of `style()`. Because the scope ends on destruction, a run that throws part way still closes its step, and whatever it had already written can be undone. The `running_` check comes before the scope, so a click during a run never records an empty step.

Snapshotting every picture on each run would be the simplest choice, but each layer is a full bitmap. The refinements are small edits that users are likely to repeat many times. So each handler states which layers it replaces. Brighter and Darker only touch the colour layer. The three sketches read `Image1`'s picture but write only the line layer, so the source is not copied. Shallow, Smooth and Clear Spots rewrite a copy of the line layer and store it back. Massing replaces the colour layer and, probably somewhere in its body, the palette buffer too, so its mask also covers the palette. I keep these as three named constants at the top of the file so the handlers cannot drift apart.

`RunStyle` adds the shown picture to the mask itself, so undo brings back what was on screen along with the layers. The name each handler passes, such as "Pen & Ink" or "Clear Spots", is a user-facing label. It probably ends up in the Undo and Redo menu text, so it should match the button. One open question is the UI state a style changes besides layers: `EnableAfterSketch` and `SetRegionRowLook` alter controls, and undo will not reset them. That still needs a look, to see whether an undone sketch leaves buttons enabled that no longer make sense.

Other parts have to change along with this. `RunStyle` needs the new signature. The main form needs the history object, the Edit menu and its enable state. The cut in the crop selection becomes a step over all pictures. Dyeing gets brackets before and after, and brush dabs are grouped until mouse-up. Closing the window should ask before the current result is discarded. A flag should also track whether the result on show is the one the layers would produce, so undo knows whether it may redraw it.

Tests should check several things. Each button records exactly one step under its label. Undoing Massing restores both colour and palette. Undoing a sketch or refinement restores the line layer and leaves the colour layer alone. Redo reapplies the step. A click while a style is running adds no step. A style that fails part way still leaves a step that undo can reverse.